When tags are stored for a song or several songs, the files are written first and the library rows are updated after. If the program is killed, the disk fills up, or the database commit fails in between, the files carry the new tags but the library keeps the old ones, and nothing ever reconciles them. The library should catch up with the files on its own the next time it is opened and writable. If the row update fails while the program is still running, the error should tell the user that the files were changed and that the library will catch up later.

At present Store builds the list of songs, has the tag workers write every file, notes which files could not be written, and then calls StoreSongRows to update the rows inside one transaction. Between the file writes and that commit there is no record of what was attempted. A kill, or a CEngineError thrown from the commit, leaves the files ahead of the rows and nothing to bring them back into line. StoreSongRows also carries its own copy of the update logic: it looks up the artist and album IDs and sets year, genre, and for a single song the name and track.

My plan is to write down the song IDs before any file is touched, using CPendingTags next to the database path, and to pass along whether this is a several-songs edit. I clear that record only after StoreSongRows has committed. When the commit throws, I catch the CEngineError and throw it again with the same code, adding a message that says the tags of N songs are in their files and that the library will be updated at the next open where it can be written. I keep the record in that case, so the next open still finds it. I am not rolling the files back, because the files are what the user asked for, and following them is simpler and matches that intent. Recovery should re-apply exactly the rules of a normal store, so I move the row update into shared helpers, TagsOf, EditedArtistAndAlbum and StoreEditedSongRow, and use them from both StoreSongRows and the recovery path. Artist and album are still looked up once per edit.

Elsewhere, the main dialog has to check for a pending record at startup and run Recover inside RunCommand, passing in whether the library is read-only. Recovery must read the tags back from the files, because the new texts are not in the record.

The test should kill a several-songs edit at every write in turn. After each kill it reopens the database, recovers, and checks three things: integrity_check reports "ok", every row's genre and artist match its file, and names are kept. Every kill should lead to a recovery, and a complete edit should leave no record behind. A separate case makes the commit fail with a trigger and confirms that the rethrown error appears and the record is still there.